When text is pasted, typed, dropped or composed through an input method into the editor, grid cells or message list, any character outside U+0000–U+00FF is silently written as "?". That loses the user's text without warning. Such input should be refused instead, with a message naming the character, its position and where the text came from.

Today the only user message for a refused character is RefusedCharacterText. It always frames the location as a quoted field name, so the sentence reads "of "Name"". For pasted, typed or dropped text there is no field, and I want "of the pasted text" without quotes. I plan to move the sentence into one local helper, RefusedIn, which takes the already-formatted location. RefusedCharacterText wraps the name in quotes and calls it, which keeps its wording exactly as it is. A new RefusedInputText passes the source through unchanged. I prefer this to adding a flag to the existing function, because both messages share one wording and cannot drift apart.

The callers are the new clipboard and input checks in the grid paste paths, the message list paste, and the memo's key, paste, middle-click, IME and drop handlers. A test should check that RefusedCharacterText's text stays byte-identical. It should also check that RefusedInputText with "the pasted text" names the code point and RefusedNumber and puts no quotes around the source.